The board scan decides on its own which posts are staging posts, using a private "staging:" footer prefix check. Other code that deals with staging posts has to agree with it. That rule should live in one shared place so the scan and the staging code cannot drift apart.

Today `scan_board_posts` walks every thread, lists the bot posts, and skips any post whose card footer starts with the file-local `kStagingFooter` ("staging:") via `text::starts_with`. Every other post gets its ref from `parse_footer_ref` or, failing that, `find_ref_line`. The staging prefix is a detail of how staging posts are written, so a private copy here can silently go out of step with whatever writes those footers. The fix is to ask the staging-posts module through `is_staging_footer`, include its header, and drop the anonymous namespace and the `core/text.hpp` include.

I'm keeping the skip condition the same: only posts with a card count, and posts without a card still fall through to `find_ref_line`. I still need to confirm that `is_staging_footer` means exactly "starts with staging:". A test should pin this down: a carded post whose footer is a staging footer stays out of the scan result, and an ordinary ref footer is still picked up.